The assembler and ladder editor accept operands whose reach runs past the model's last device. Examples are a digit group ending beyond the last M, MUL's product or DIV's remainder past the last D, and CMP/ZCP result bits past the last M. Such operands should be refused on entry, as the PLC has no such device.

Today the checks that refuse a device only look at the number written and at the high word of a 32-bit T, C or D operand. A DIV into D9999, a MUL into the last D, a K4M group starting near the end, or a CMP or ZCP at the last M all get in, even though they reach registers or bits the family lacks. I want one judgement of an operand's whole reach, used the same way by assembly, code validation and ladder cells, so that the paths cannot disagree. Refused operands report as NoPair. The simulator should also leave bits past the family's last device unset.

That breaks the simulator test that builds "DIV D0 D1 D9999" from text to check the remainder at the edge. A program read from a file or a PLC can still hold such a DIV, so the case still matters. I'll assemble D9998 instead and assert its record byte. Then I'll patch that byte to D9999's record, reload, reset and set X0. The test must still pin the quotient in D9999 as 4. A new table of operand rows per family fixes which edge operands come in and which do not.